The CopieSiVide grid property fills empty rows from a source column by copying the text each source cell shows, not its value. A figure displayed with fewer decimals arrives rounded: 5.25 shown as "5,3" is entered as 5,3. A date displayed as a month name or a year no longer reads back as that date. The copy should carry the source cell's actual value, so the target cell holds the same number or date the source holds, whatever display format either one uses.

Right now CopieSiVide takes the source cell's display string and enters it into each empty row's cell through CaseUtilisateurChange, as if the user had typed it. The current test pins exactly this: the cells receive "5,00" and "8,00", the affichages strings. The display is lossy. Rounding drops digits, and a date format turns a day number into text that no longer parses back to that date. This is the same flaw I am removing from ValeurRecopierVersDroite, the clipboard paste and the script Case functions. Those now hand a number's Valeur to CaseValeurEntrer, which writes it in canonical form for numeric display types and skips the '=' expression evaluation. CopieSiVide should do the same: take the value to copy, probably through CaseValeurACopier, and enter it with CaseValeurEntrer. Feeding v.EnTexte() to CaseUtilisateurChange would keep the digits, but it would still reparse the text as typed input, and a date's day number would not survive that.

The selection rules must not change. A source of 0 is not copied. A row holding a real value elsewhere is left alone. A row holding only zeros, empty texts and errors still counts as empty and is filled. The property itself still evaluates to null, and the invalidation step stays where it is.

In the test I make the source 5.25 and display it as "5,3", so the shown text and the value differ. The expected calls become CaseValeurEntrer with "5,25" and "8". I also check that the fake grid's stored value at (2,1) is Double(5.25), which proves the exact value arrived and not a rounded one. The fake grid probably needs to record CaseValeurEntrer calls and store the value, and that needs a look.